The main form cannot load pictures yet. The base and watermark buttons do nothing, and no blended result is produced. Users need to pick a base image and a watermark image from the usual picture formats, see each one previewed with its path, and get the blended result once both are loaded.

Today the form builds its controls, menu and connections. The picture commands are still placeholders, and the form owns no pictures at all. I want the form to own three slots: base and watermark as generic Pictures, and the result as a BitmapPicture, since the blend produces a bitmap that may later be saved. Each slot is a unique_ptr, and the form exposes read-only accessors for it. A resultChanged signal fires whenever the result is emptied or filled, so other parts of the UI and tests can react. The two load buttons share one helper that takes the slot, its label and its preview box. I prefer that to two copies of the same logic.

The helper must handle a cancelled dialog by doing nothing. If a load fails, it must leave the slot, the label and the previous result untouched. So I load into a temporary first and only then swap it in and update the label and tooltip. Whether both slots are loaded is judged by the labels no longer reading "[None]". Once both are loaded, the blend runs. The open and save dialog filters are set up in a new createDialogs step, called from the constructor. Tests should pin down three things: a cancelled open changes nothing, a failed load keeps the old state, and resultChanged is emitted when the second picture arrives.